The range check on stored parameter values now refuses a Helmert scale difference of -1 or less, and with that the reference-database test no longer passes when it expects nothing to be refused. Two deprecated reference records are now refused, and PROJ cannot compute either of them. One is Mercator 41, a Mercator variant A with its origin at 41 S. The other is MGI to WGS 84 (2), whose scale difference of -2.4232 is stored in unity. The test should accept exactly these two refusals and keep flagging any other value, so the check stays tight against the whole reference data.

Today NoValueOfTheReferenceDatabaseIsOutOfItsRange walks every reference parameter value through ForEachReferenceValue. It collects each refusal as "code name: message" and expects the list to be empty, printing the first entry on failure. Now that a scale difference of -1 unity or less is refused, 1471 MGI to WGS 84 (2) trips the check. Its -2.4232 is stored in unity, probably meant in ppm, which gives a scale of -1.42. 19855 Mercator 41 is refused too, because its latitude of natural origin is -41 degrees where the method requires the equator. Both records are deprecated, and PROJ rejects both: it refuses the Mercator latitude and calls the scale an invalid argument. So these refusals are correct, and the test is the thing to fix, not the check.

I could skip deprecated records in the loop. That would also hide any future deprecated value that goes out of range. Instead I'll pin the exact refusals: sort the collected strings and compare them with EXPECT_EQ against a vector holding the two full messages. That way a new refusal, a changed message text or a missing refusal all show up. Sorting needs <algorithm>. Comparing full vectors also shows every refusal on failure, not just the first. I'll rename the test and rewrite its comment so both say that two deprecated ones are expected.

Other tests around it already cover the same two cases. The PROJ sweep counts CRSs refused by both sides, and the form and wizard tests refuse a scale difference of -1000000 ppm or less at save and at Next. This test should cover only the stored reference data.